When a sub-test is linked under a test plan or another sub-test, the explorer redraws every occurrence of the parent. The new link should appear where it belongs under each open occurrence of the parent, with its subtree, and the parent should not be rebuilt. This keeps linking fast and leaves the rest of the tree as it was.

Right now SubTest::Link passes RefreshExplorerNodes(parentId, parentImage) to LinkPlacement::ShowInExplorer, so every node that shows the parent gets redrawn. With deep trees, and a sub-test parent that shows at many depths, that means a lot of reading and rebuilding for a single new child. I plan to add a private ShowNewOccurrences(parentId, parentImage, order) and use it in Link in place of the refresh. It finds the places (tvTestPlan_UpdatedNodes for a plan parent, otherwise SubTestNodes), shallowest first, and inserts the node at its fill position through a new ExplorerFill::InsertOccurrence. Then it fills the subtree using one shared ExplorerFill, so the links are read only once.

The edge cases are these. A place that is not filled yet is skipped, because it reads the new link itself when first opened. A place where image+1 would pass kImageSubTestLast is skipped, and so is one where the key already exists. Tests should check the insertion order against a fresh fill, and check that unfilled parents are left alone. The header comment on Link needs to change to match.